When the record destination cannot be used, for instance because a folder sits where the CSV file should be, the window reports "es una carpeta" once and never tries again. Even after the folder is removed, later loads write no rows until the program is restarted, so results are silently lost. A destination that failed should be tried again at the next load. Once it works, the window should say that rows go there from now on, and rows should be written to it. The bench should also be covered when the program ends while a board is still loading.

WindowRecord::open reads the record settings on each call. It returns early when this is not the first call, the settings equal the stored settings_, and `why` is empty. That shortcut ignores whether the previous attempt actually produced a record. `why` probably carries problems from reading the settings, not from opening the destination. So after a first open fails because the path is a folder, every later open finds identical settings and an empty `why`, returns at once, and record_ stays null for the rest of the run. The fix is to take the shortcut only when there is a record_, or when there is no destination at all. A destination that failed to open then goes through the full open path again on the next load.

I considered watching the destination path or retrying on a timer. Both add moving parts and may report at odd moments. Retrying inside open() ties the retry to a load, and the user already expects record messages at that point. It also costs nothing once the record is open, because the shortcut still applies then. An empty destination must keep returning early, otherwise every load would redo work that leads nowhere.

The flow "a record that cannot be used" has to show this. I point the destination at DIR/home rather than at DIR itself, so the blocking folder can be taken away during the test. For that I add an "unblock" step that calls rmdir on the folder in the test directory. The expected sequence is as follows. Choosing fw.bin shows the folder message, and so does the first load. After unblocking, the ready state still shows the folder message, because nothing has retried yet. The next load then reports "desde ahora las filas van aquí". Reading the record back gives exactly one row, for that second load only. This pins down two things: nothing is written retroactively, and the retry happens at the load and not before it.

The test's "record" step currently calls flush through window->record().record() without a check. When the record never opened, that pointer is probably null, so the step needs a guard. Only flush when a record exists, then read whatever the file holds.

I also want the bench covered when the program ends while a board is still on a port. For this I add an "end" step. It releases the test's recordLock file descriptor and calls window->end(), as the program would when it ends with the bench open. The bench flow extends as follows. Open the banco and press iniciar. Switch the harness to "slow". Put a board on COM2, then end. The expected display after end is the file line with the window locked. A final "record" must show a fourth row, COM2 with "Programa listo", so the load that was in progress reaches the file before the program finishes.

The test should pin down several things. The folder message must persist until the next load. The "from now on" message must appear on the retried load. The rows on disk after recovery, and after ending with the bench running, must be exactly the expected ones. The existing "signal" and "otro.csv" flows stay as they are. They are a check that the new retry condition does not re-open a record that is already working.